A static cursor currently takes its snapshot at the first fetch instead of at execute. As a result, rows inserted between execute and the first fetch leak into the result. The snapshot should be read in full when the statement executes, so the result reflects the data at execute time and a failed read is reported by execute. The end-to-end agent test should check this timing.

Right now the static cursor defers the whole-result read until the first fetch. In the agent end-to-end test, the temp-file count therefore jumps by two only after the first Fetch, and the test's comment promises isolation only for rows added "after the first fetch". Anything inserted between Execute and that fetch would still show up. The engine-level sqlite tests are moving the read into Open/execute. They assert two driver fetches and one close before any client fetch, and they expect a failing read to surface as an error from Open with SCCL_SNAPSHOT_READ left unset. The agent test has to follow the same timing.

In this test I'll take the temp-file baseline before Execute, not after it. Then I'll assert the two unnamed spill files exist right after Execute, before any fetch, and reword the isolation comment to say rows added after execute are not in the snapshot. The late INSERT and the final row-set comparison stay as they are.